In the data dictionary manager, typing does not start in the attribute field when the window opens, and Tab does not follow the way an entry is built. Focus should land on the attribute on opening, and Tab should go from attribute through operator and value to adding, then the dictionary list.

When the dictionary window opens, the constructor builds the controls (Construit, ConstruitEtiquettes), turns off autoDefault on every button and hides the set controls with MontreControlesEnsemble(false). Nothing sets the tab chain, so Tab probably follows whatever order the widgets were created in. Initialise resets the buttons and calls Affiche and AffFait, but never gives focus to EditAttribut, so a keyboard user has to click first. I will set the tab order once in the constructor, with a plain array walked pairwise through setTabOrder. The chain runs EditAttribut, ListeAttributs, ComboOperateur, EditValeur, the add-value button, ComboValeurs, the remove-value button, LigneAntecedent, BoutonAjout, BoutonRetrait, ListeDico. I will also call EditAttribut->setFocus() at the end of Initialise, so every opening starts there.

The set-value controls are hidden by default and BoutonRetrait starts disabled. Qt skips hidden and disabled widgets in the chain, so they belong in it anyway and are reached once they show. The walkthrough test should record focusWidget() over eight Tab presses in a new project. The expected order is EditAttribut, ListeAttributs, ComboOperateur, EditValeur, LigneAntecedent, AddBtn (probably BoutonAjout's object name), ListeDico, and back to EditAttribut.